The grid exports (HTML table, the workbook and the XML spreadsheet) misbehave at the edges. In a multipage HTML export, every page file after the first is cut into two tables after its first row. Empty cells carry a malformed style attribute that tidy complains about. A cancelled run can still leave a file behind, or wipe out a file the user already had at that path. A failed workbook save should reach the user as a message. Tall rows must stop at 409 points, and a very narrow text or an exact two-row gap must not break the layout.

The page-break fault is in how the HTML table export builds a document. For each row, the loop compares `matrix_->PageBreak(passed)` with the row's Y position and, on a match, closes the table and starts a new one. In Multipage mode, PageInRangeEnded prepares the matrix, writes one page file and clears the matrix. The breaks of earlier pages seem to survive that clear, so the second page file meets a stale break at its first row and splits there. I'll make the break check depend on `singleDocument`: a page file holds exactly one page and never needs one. Then the progress tick can fire whenever a break is passed, because that now only happens for the single document. I'm also turning WriteDocument into DocumentText, which returns bytes, so that the caller decides whether to write at all and goes through `rpWriteWholeFile`.

While I'm in that code, I'll fix the `style={font-size:0px}` attribute to a quoted `style="font-size:0px"`. The empty cell also becomes an explicit `<td ...></td>` instead of `<td .../>`, which HTML does not treat as self-closing. The new test runs tidy over the main document, each page file and the navigator. It also checks that the first `<img src>` in `1.html` or `main.html` resolves to an existing file relative to that document's own folder. For page 2 it asserts there is no `page_break">` and exactly one `</table>`.

Cancelling is the larger design point. Today the engine seems to open an empty target before the run, and the workbook export deletes the file on cancel or on a failed save. That deletion also destroys a file the user had before, which is wrong. The cleaner contract is that the grid exports write their file only in AfterExport. So TrpGridExport sets `WritesAfterExport = true` in its constructor, and the engine should then leave the target untouched; I still need to confirm the engine honours that flag. With that in place, TrpOLEExcelExport no longer calls `QFile::remove` on cancel or on a failed save. It quits the spreadsheet and either returns or rethrows, and the run reports the exception. TrpXMLExcelExport needs a second Terminated check after building the workbook text, because a cancel during Workbook() currently still leads to a write. A scope guard releases the matrix on every path.

The test for cancelling covers all three filters against a new name, expecting no file. Against an existing `stary.xls` it expects the original bytes and only one `*.xls*` entry, including hidden ones, so no temporary file is left behind. A separate test injects a TRpExcel whose SaveAs throws "Disk je plný." and checks that this exact message is reported and that no file appears. A line-export test pins the same rule for a cancelled text export.

The old row-height test only drove TRpExcel directly, so it never proved that the export clamps anything. I'll go through `CreateExcel` with a subclass that keeps the workbook in its Quit override, so that the test can read row heights after the export. With VerticalScale 2, row 1 (131 px) should be 200 points and row 2 should be clamped to 409. The stray TRpExcel lines in the Calc test go too.

The matrix needs two extra checks, and the matrix code itself probably has to change to satisfy them. A 1-pixel-wide text between columns at 100 and 200, with Inaccuracy 1.0, must keep its own column, giving positions 0, 101 and 200. A 1022-high object with row height 511 must split once, at 511, and not produce a zero-height row. Separately, the XmlMode test in OptionsDialog carries a redundant `endsWith` check that I can drop.